The JSON state dump lists each room's enemy and object counts, but it does not say which kinds of objects a room holds. It also leaves out which room has the level exit or the shop, and where the current room's objects are. Tooling and tests that check how objects get placed need that detail in the dump. Without it they cannot confirm furnishing rules or where the exit is.

Right now stateJson writes, for each room in level, the number of enemies, the size of r.etc, the counts of innerBloks and movBloks, doorSides and visited. For the current room it writes only an enemies array. The dump holds no object names, no exit flag, and no positions for objects. Anything that reads the dump can count objects but cannot tell a skull from a chest, or find the exit room. I want a per-room tally of objects by name. A std::map<std::string, int64_t> serializes cleanly as a JSON object, and its key order is sorted, which keeps the output stable. Next to the tally I add r.exit.

At the top level I add exitRoomNum and shopRoomNum. For the current room I add an objects array in list order, built the same way as the enemies array next to it. Each entry carries name, the rect, onoff and onoffswitch. If currentroom() returns null, the array stays empty, just as enemies does. Nothing already in the dump changes. A test should check that each room's exit matches exactly one "exit" object in objectKinds. It should also check that the kind counts add up to objects.